Bank records are handled differently from accounts and transactions. A bank keeps its own field storage and change tracking instead of sharing the common row handling those objects are moving to. Callers can also ignore whether a bank save or load worked without any warning. Banks should behave like the other row-backed objects, with key handling and the dirty flag unchanged, and unchecked save and load results should be flagged at compile time.

Today clsBank derives from DirtyFlag and holds a private nested Fields struct in m_f. The ID setter writes m_f.ID inline and leaves the dirty flag alone. Save and Load return a bool that nothing forces anyone to read. clsAccount and clsAccountTrx are moving onto a RowObject base templated on a namespace-level fields struct. clsCheckDistribution now has RestoreOnFailure watch both its fields and its row state. Leaving the bank on the old pattern would probably keep it outside that restore handling. So I derive clsBank from RowObject<BankFields>. The fields struct has to live at namespace scope because the base template needs the complete type before the class body. A Fields alias keeps the existing spellings working, and the defaults stay ID -1 and empty texts. The default constructor and the ID setter move out of line, probably because they now touch base-class bookkeeping that needs a look in the source file. The setter must still not mark the bank dirty.

Adding [[nodiscard]] to Save and Load makes every call site that drops the result warn, so each one needs checking. It should react to failure or discard the result on purpose. The destructor still asks to save a changed bank. Tests should pin down several things. Setting ID leaves a clean bank clean. Load without a key finds the first row matching name and city. Load leaves the dirty flag as it was. A save inside a unit that does not land puts the bank's fields back.